On a small screen (1024 x 640) the main view does not fit. The safe-send options and the clock sit behind the scroll bars. When a page is scrolled to its end, the tabs scroll out of sight. The register console always takes its share of the height.

Ctrl+Tab is taken by the window area, so it moves between windows instead of between tabs, both on the pages and in the grids.

Table export always writes comma-separated CSV with bare column names. That is awkward for spreadsheets that use decimal commas. The program should offer ';' and column titles the way the command line does, and remember the choice.

The view today lays out the sheet area and the console in a vertical layout with 8-pixel margins and spacing. The sheet container asks for a minimum of 300 x 120 dialog units. At 1024 x 640 that minimum plus the console pushes the form past the viewport, so the outer view gets a vertical scroll bar. The checkboxes backupBeforeSend and verifyAfterSend, and the clock field (id 1000), end up below the fold. I want to tighten the margins to 6, lower the minimum height to 100 dialog units, and let the console fold away. Folding hands its room to the pages on really cramped screens. The console's state should live in a program setting so that a new window opens the same way. A move to the console with F6 should unfold it, because otherwise focus would go to something hidden.

For the tabs, the window area consumes Ctrl+Tab before the view ever sees it. Reimplementing key handling in every page would be fragile. Shortcuts on the view with a WidgetWithChildrenShortcut context catch the keys wherever focus sits inside the view. Ctrl+Tab and Ctrl+PageDown move forward. Ctrl+Shift+Tab, which arrives as Backtab, and Ctrl+PageUp move back. One routine, MoveToNextTab, has to serve both the property sheet and the grid panel's tab widget. It must wrap around and skip hidden tabs: going back from the first tab lands on the last visible one, not on a hidden page.

The tabs vanishing when scrolled is a separate problem with the sheet container. The test should check that after scrolling to the maximum, the tab bar's top still maps to within one tab-bar height of the viewport top. It should also check that this stays so after switching to the PLU page and scrolling again.

For export, the table-choice dialog gains a separator combo and a titles checkbox, shown only for exports. The style is saved so the next export offers it again. The output must match the command line's "--separator ;" and "--titles" byte for byte, so I'll compare against an actual CLI run rather than an expected literal. The header check against "Number (number);Description (description);Price (price);" makes sure titles really appear. In the tests, AnswerTable gets separator and titles parameters with defaults, so existing callers keep working. It only touches those controls when they exist, because imports reuse the same dialog without them.

The new tests pin these points down. roomToWorkAt1024x640 maximizes the child frame at that size and requires the outer scroll bar maximum to be 0. It requires the checkboxes and clock to be whole in the viewport, and the sheet's own scroll bar to have something to scroll. It then covers tab placement, the console toggle giving more than 100 pixels of extra height, a new window inheriting the collapsed state, and FocusNextPane reopening the console with the toggle unchecked. ctrlTabMovesBetweenTheTabs starts from the PLU page with focus in the view and walks forward and back with each key. It checks the wrap from tab 0, then does a Ctrl+PageDown on the grid tabs modulo the count.

The export test additionally asserts that CsvStyleSetting holds ';' and titles afterwards, which is why it needs the settings header. I still need to check that the viewSwitch widget in the sheet group has a layout the toggle can join.